Tests that expect an exception repeat the same try/call/ADD_FAILURE/catch pattern across several suites, including the ref-name validation test. This is noisy and easy to get subtly wrong. I want a single shared way to capture the thrown error and compare it, so these checks read as one assertion.

In GitNeverRunsForARejectedName, every operation is called with every rejected name inside a try block. If the call returns, an ADD_FAILURE records it. If a GitError is caught, it is compared against GitError(op.label, -1, "Invalid ref name: " plus the sanitized name). The same shape appears in the session store, session JSON, diff helper client and editor launcher tests. I'd rather have one small test-support helper than keep copying it: it runs a callable and hands back the caught exception of the requested type as an optional, or nothing if no exception was thrown.

With that helper, this test becomes a single EXPECT_EQ between the captured value and the expected GitError, still streaming op.name and the rejected-name description. That relies on the optional comparing equal to a GitError. An empty result, meaning the call returned, makes the comparison fail, so the "accepted" case is still reported, just without the old custom message. An exception of some other type is not caught by the helper and still fails the test. I only need to add the helper's include here.